The loop resistance tester's interface is Chinese only. Users who do not read Chinese have no way to switch it, and the toolkit's own texts, such as message box and dialog buttons, do not follow the interface language either. The window should offer a Language menu and switch the whole interface, including window title, labels, table headers, decoder status texts and toolkit buttons, while it runs, without a restart. Records already in the live and storage tables must survive the switch, because live results may not have been exported yet. Nothing on the toolbar should appear twice after a switch.

Right now `initUi` builds and labels everything in one pass, and it assumes that pass runs once. It adds a spacer widget and the two view actions to the toolbar. It creates `liveRecordModel` with 9 columns and `storageModel` with 7, hands them to the table views, and sets the window title, labels and headers through `tr()`. Switching language at run time means setting all those texts again. The simplest way to keep them in one place is to run `initUi` again from a language change. As it stands, though, a second run would add another spacer to the toolbar. It would also replace both models, which throws away live records that may not have been exported yet.

So `initUi` should tell its first run apart from later runs. Whether `liveRecordModel` is still null is a natural test, since it is only ever set there. On the first run it builds the toolbar extras and the models. On every run it sets the texts and the header data. I could split construction and text-setting into two functions. But that would scatter each control's setup across two places, so a guard inside one function is less churn. `createLanguageMenu` gets called on every run so that the menu entries follow the language too. It will need to avoid stacking duplicate entries on later runs; I still need to check that when I write it.

The constructor installs the Chinese toolkit catalogue before `setupUi`, so message box buttons start in Chinese. Installing a translator posts a LanguageChange event to the window, and `changeEvent` will react to it. At that point every text is already correct, so I drop the posted event with `removePostedEvents` rather than run a pointless second pass. Around this, the decoder's translation helper goes away in favour of direct `QCoreApplication::translate("ParseData", ...)` calls. That lets the string extraction tool actually find those texts. The PDF report's colon also goes through `tr`. The language menu is disabled while an import read-back runs, because a switch resets the page around it.

Tests should check three things. Switching to English gives the title "Loop Resistance Tester". Rows in both tables survive a switch with only the headers changed. The toolbar's action count stays the same after repeated switches. The screenshot program drives the English entry of `menuLanguage` and runs live tests afterwards, which confirms that readings keep flowing.